Several lines in the alarm list dialog source don't follow the project's formatting style. Trailing comments in the anonymous namespace are misaligned, and the screen lookup in ShowBeside runs past the line length limit. Bring the file in line so formatter runs leave it unchanged.

In this file the work is layout only. The constants kGap, kSize and kColumnWidths keep their values. Only their trailing comments move so they line up with the longest declaration, the kColumnWidths line. In ShowBeside, the pScreen declaration is wider than the column limit. I break it after the equals sign and indent the conditional on the next line. That is how the formatter probably wraps an initialiser that does not fit.

I leave the logic alone. pMain->screen() is still preferred, primaryScreen() is still the fallback, and the null check and PlaceBeside call are unchanged. Neighbouring sources, like the alarm list model and its test, are getting the same wrapping treatment. Each file still needs checking on its own, because some may carry real edits alongside the reformatting. No new test is needed for this file. Behaviour stays the same, so existing tests should pass as they are, and a formatter check should report nothing for it.